The generator has no way to ask for drafts within a difficulty range. Users want to give a minimum and/or maximum search effort and get only drafts whose solving effort falls in that band, so easy or overly hard puzzles are rejected before gating.

OneStage builds a draft, checks its mechanics against the earlier rules, and then runs PassesGates. Nothing measures how hard the draft is to solve, so every drafted puzzle that clears the gates is accepted. I plan to include the effort header and call SearchEffort on the draft only when o.minEffort or o.maxEffort is positive. That keeps the old path unchanged and avoids the cost when no band is set. I cap the search at maxEffort when it is set, and at kEffortLimit otherwise. A negative result means the search stopped at the cap, which says the draft lies past the top of the band, so I reject it. I reject the draft too when the effort is below minEffort.

I run this before PassesGates, since a capped search probably costs less than the gates. The options struct needs minEffort and maxEffort, and callers need a way to set them. I still need to check how SearchEffort handles a cap of zero and what its result type is. Tests should pin four cases: a draft just below min is dropped, a draft exactly at max passes, a draft above max is dropped, and with both limits zero behaviour stays the same.